After a PDF run, the main window shows a line saying how many sheets were written and in which folder, with a button to open it. When the PDF folder path is very long, that line pushes the window wider. The window should keep its size. The line should show a shortened path with an ellipsis in the middle, and its tooltip should show the full path.

The result panel after printing probably sets the label text to the count, " en ", and the native-separator folder path. A label with no eliding makes the layout ask for the full text width, so a long RutaPDF grows the main window. The fix belongs where that text is set. The tooltip keeps the full "N hojas en <path>". The visible text elides only the path with Qt::ElideMiddle, using the label's font metrics and the space left after the count prefix and the button. I elide in the middle rather than on the right because the end of the path, the actual folder name, is the useful part. The label also needs a size policy or minimum width that stops it from driving the window width. Otherwise eliding alone won't hold the width steady.

The test should create a long nested folder ending in PDF, point the configuration at it, and record the window width before printing. It should then check four things: the tooltip carries the full native path, the text keeps the "count en" prefix, the text contains an ellipsis and still ends with "/PDF", and the width is unchanged. If the window is resized later, the elided text probably needs recomputing. That still needs a look.